The shared file-writing helpers behave oddly on unusual names and folders. Today a device such as /dev/null is written in place and reported as a success. Nothing pins down how FIFOs, sockets, folders, symlink chains and loops, 255-byte names, hard-linked files, files with access lists or extended attributes, or a full disk are handled. Every write path should touch only regular files and follow links exactly as the system's open() does. It should keep a file's identity, owner, mode and metadata where replacing it would change them, and never lose old contents when space runs out.

Today the helpers (writeTextFile, replaceFileContents, copyFile, FileReplacement and the held writes made through holdingWrites/makeHeldWrites) treat a device as something to write into in place. Writing to /dev/null counts as a success, and only a write the device refuses, as /dev/full does, counts as a failure. The existing tests say this outright. That is the wrong contract for files the renderers and pages produce. A FIFO with no reader would block for ever, and a write that "succeeds" into /dev/null is silently lost. So my first decision is to flip the rule: only regular files are written, and anything else under the name is refused at once and left as it was. A FIFO is also not read as a copy source. The tests for /dev/null turn from success into refusal.

Links are the next thing to pin down. The rule I want is "exactly where open() leads". That covers a chain ending at a missing file, which is created there, and a relative target resolved from the link's own folder rather than through a linked parent. Loops are refused, and so is a chain one link longer than the system's 40. Since open() is the reference, the test opens each name itself and compares the outcome. It also checks that every link is still a link afterwards, so that a rename never replaces a link with a file. The folders reported for syncing have to be the canonical, real ones, because that is where the directory entries changed.

Long names need care, because a temporary name made beside the target can exceed 255 bytes when the target already uses all of them. I want names of exactly 255 bytes, in both ASCII and three-byte Chinese characters, to be made, replaced and replaced ahead, with nothing left beside them. A 256-byte name should simply fail.

Renaming over a file is not always the same as writing it. It changes the inode, which breaks hard links and drops access lists and extended attributes. It needs create rights in the folder, which a user may lack in a root-owned folder even when they own the file. In a sticky folder it is not allowed over another user's file. In these cases the write has to go into the file itself, keeping its inode, owner and mode, while a brand-new file in root's folder is still refused. Root replacing another owner's file can still rename, but it must carry over the owner, group and mode. In-place writing brings its own risk. Truncating first and then running out of space would destroy the old contents, so room has to be reserved before any byte is overwritten, and a shorter text must still fit.

Testing this needs support code. I need a way to run work that might block inside a child process with an alarm, so a hanging FIFO write fails the test instead of the suite. I also need a small mounted file system that can be filled up. Both go into the shared test helpers as finishesWithin and ScratchDisk, and the disk tests skip without root. The unprivileged checks reuse runUnprivileged and skip when there is no "nobody" user. The access-list and attribute checks only warn when setfacl or user attributes are unavailable.

Elsewhere, the FileReplacement call site that passed Sync::WhenReplacing now uses the two-argument form. Whether that parameter goes away or gains a default still needs a look in the class itself. Each test that runs both ways is repeated with unnamed files on and off, reusing the existing data function.